When the gallery writes its page screenshots, the images depend on the desktop they are taken on. The style, the font, a blinking caret or a half-played combo or tooltip animation can all change the result. Screenshots should come out the same on every machine, so they can be compared and kept in the docs.

Right now main parses the shots and language options and then builds the pages with whatever QApplication picks up from the platform. The theme style, the system font and its hinting, and the cursor flash timer all come from the desktop. A run on another machine, or even a second run, can give different pixels. Pinning these only when the shots option is set keeps interactive use native. Doing it after parser.process but before any page widget exists means every widget inherits the settings. I use Fusion, DejaVu Sans at a 12-pixel size with full hinting, a cursor flash time of 0 so the caret does not blink, and no combo or tooltip animation.

The focus and selection cleanup is a separate concern and still belongs in writeScreenshots. DejaVu Sans may be missing on some hosts, and Qt would then substitute a different font, so the output is only reproducible where that font is installed. A useful check is to run shots twice and compare the images, ideally in both languages.